When the user keeps notes or other lines below the #EDIT section of their words file, the loader takes them for bad data. It pairs the stray lines up as word and code, and a save writes them back. Whatever follows the line that ends the edits should be left alone. It should not be read, it should not be reported as bad data, and a save should not write it back.

Today a '#' line inside the #EDIT section sets `ok` to false and swallows the next line as though it were the stray word's code. Everything after it is still read as word/code pairs. So a "# my notes" line followed by "tot" and "7" marks the file bad, swallows tot as that line's code and takes 7 for a word. A second "#EDIT" line is not caught by the section != Edit test, so it falls into the same stray-line path. I want any '#' line met in the Edit section to end the loop at once, with `ok` left as it is. Once that break runs first, the #EDIT branch no longer needs its own Edit check.

One cost is that a word that itself begins with '#' can no longer be edited, because the loader stops at it. The test case that covered this goes. A new test should load "#EDIT", "# my notes" and a bare "#", each placed after bat/42 and before tot/7. For each it should check that the status text stays empty, and that a save after editing bat holds only bat's new code.